The sequence loop's counting is tied to the commit step. The run statistics and the per-taxon counts are filled in while each record is committed, one at a time, on the committing thread. In parallel mode the pool threads already evaluate records, but they cannot also count them, so all counting still happens in series.

The wanted outcome is for counting to move out of the commit and happen next to evaluation, in the same place in both the serial and parallel paths. Results must stay the same, including any outcome that depends on record order.

Today SequenceLoop takes an evaluator, a commit and the reading settings. In the one-by-one path it calls evaluator_.Evaluate and then commit_.Commit for each non-empty record. The commit owns the RunStatistics reference and the taxon tally sinks, so counting is bound to the single committing thread. In batch mode, EvaluateInParallel hands evaluation to the pool's threads, but counting still funnels through commit.

I will give the loop a SequenceTally reference, taken in the constructor between evaluator and commit. ReadRecordsOneByOne calls tally_.Count after Evaluate and before Commit. The pool's threads will count in batch mode, and I am updating the header comment on EvaluateInParallel to say so. I could instead leave counting in the commit and only make it thread-aware, but that keeps the bottleneck in place. Splitting the tally out lets each evaluating thread count its own records, and the counts can be merged later, which the pool side probably needs to do.

Once per-thread counts are merged, their order no longer matches reading order. Each record therefore needs a global ordinal, so anything order-dependent in the tally can still be resolved deterministically. I am adding a 64-bit ordinal_ that covers all files. It advances only for records handed to evaluation, meaning valid and non-empty ones. In the serial path it is post-incremented at Count. In batches, Clear receives the starting ordinal and the loop bumps it right after each KeepRecord. Invalid and empty records must not advance it.

Callers need updating: the run setup, the loop test fixture and the evaluation bench all now build the tally and read statistics from it. A test should confirm that serial and parallel runs produce identical statistics and taxa, and that ordinals stay contiguous across files and skipped records.